The benchmark programs each carry their own copies of the same small helpers: reading the processor time of the process and of its waited-for children, taking a median, and printing a ratio's rounds as min / median / max. The conversion benchmark and the filmstrip benchmark hold identical versions. Keeping them separate lets them drift apart and makes it harder to add new benchmarks. The wanted outcome is a single definition of each helper that every benchmark uses, with the output left unchanged.

In the conversion benchmark, processorSelf reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. processorChildren adds user and system time from getrusage(RUSAGE_CHILDREN). median sorts a copy of the vector and averages the two middle values when the count is even. printSpread prints a label padded to 52 columns and then min / median / max. The filmstrip benchmark has the same first three functions, line for line. The bench namespace header already holds what the programs share, such as the clock, run, secondsSince and the temporary folder, so it is the natural home. I am moving the helpers there as inline functions rather than into a separate source file, because the header is already included everywhere and they are small.

In this file the local definitions go away, and using-declarations for bench::median, printSpread, processorChildren and processorSelf sit next to the existing ones, so call sites such as timeConversion and timeTool stay as they are. The sys/resource.h and time.h includes are no longer needed here, since the header now includes them. The shared printSpread gains a width parameter that defaults to 52, which keeps this file's output the same. It also returns early on an empty vector, where min_element would otherwise be dereferenced at end. The algorithm include probably still needs a look, to see whether anything else in this file uses it. A quick check is to build both benchmarks and compare a run's printed spreads against the current formatting.